When the system refuses to start a thread for a feed check, the caller never learns about it. A check the user started then shows "checking" forever. Installs are coming and will need a worker of their own, so there should also be a way to start one that can report when it fails.

Today `Services::start_fetch` returns nothing. The default `start_fetch_thread` catches `std::system_error` and does nothing more, on the idea that the check does not happen, as if its answer never came. For a check the user started, that is wrong: `check_started` stays set, so the header keeps showing a running check that will never finish. I'm changing `start_fetch` to return `bool`, and `start_check` will reset `check_started` when it gets `false`. Nothing extra is shown to the user, but the "checking" state clears. I prefer reporting back to the caller over having the thread function touch state, because the services are injected and the state logic should decide what a failed start means.

I'm adding a `start_install` service in the same form. It takes an `InstallJob`, returns `bool`, and is backed by a detached thread running `install_thread_main`. The header comment changes to say there is a thread per install as well. Anything that builds `Services` now has to supply `start_install`, and that probably includes the test fakes. One test should refuse fetch threads and check three things: `check_started` is cleared, no frame shows the check as running, and no check message is set afterwards.